Teachers who save "参数设置.txt" as UTF-8 (the default in many editors) get their grading rules ignored. The program treats the file as foreign and tells them to re-save it as GBK. The program should read a UTF-8 parameters file as if it were the same text saved as GBK. It should refuse only when a character has no GBK form, and then say which line and character.

Today LoadParameters reads the file's bytes up to the first NUL and reports a ForeignEncoding. Any UTF-8 file, with or without a BOM, ends up with empty rule_list and max_score_list, because UTF-8 tags never match the GBK "<综合题>" and "<分值>" markers. The grading check then rejects it with SaveAsGbkSteps. The answer sheet has the same gap. I want both paths to go through ReadAsGbk instead of handling encodings separately. It converts UTF-8 (BOM or not) into the identical GBK text, so the rest of parsing stays untouched. Where it cannot convert, it reports the first character outside GBK.

ParametersLoad gains an optional outside_gbk field alongside encoding, so the check can name the line, column and code point. UTF-16 still gets re-save instructions, now offering UTF-8 as well. A file with an unconvertible character leaves both lists empty. I also need to update the header comment. Tests should pin that a UTF-8 file, with and without a BOM, yields the same parameters_text and rule_list as its GBK twin. They should also cover a UTF-16 file staying empty, and an emoji on line 2 being reported at line 2 with empty lists.